The image loader only knows BIN, Intel HEX, S-record and ELF. Users who get firmware as UF2, DfuSe, TI-TXT or Verilog memory files have to convert them elsewhere first. They should be able to pick these formats explicitly or have them chosen by extension or content. Some of these formats need extra input when read, such as the UF2 family, the DfuSe target or the Verilog word width, and that input should reach the loader.

The format table now also lists formats that are only written, the C array and the hex dump. Loading a file whose extension names one of these must not go wrong; the file should be recognised by its content instead. The window's format choice and stored settings must map indexes only to formats that can be read. Anything a reader decides that the user should know should be shown, with the file named.

Today ForcedFormat and ChoiceOf map between FormatChoice and FileFormat for only BIN, HEX, S-record and ELF. ChooseFormat takes the extension's entry whenever FormatByExtension finds one. LoadImageFile treats a null read function as "this is BIN". FormatChoiceFromIndex turns a UI index into a choice by indexing the format table directly. It works only because every table entry has so far been readable.

The table is growing. UF2, DfuSe, TI-TXT and Verilog are read, and the C array and hex dump are only written. Those two entries have no reader. With the current null-read test they would be routed into LoadBin, which is wrong. So I stop inferring BIN from a missing reader and test format.format == FileFormat::kBin outright. In ChooseFormat, an extension entry is honoured only when named->readable(). Otherwise the choice falls through to FormatByContent, so a file called something.c still gets sniffed rather than refused. I could have kept write-only formats out of the extension lookup itself. But the table is shared with the writer, and checking readability at the point of choice keeps that lookup honest for both sides.

ForcedFormat and ChoiceOf gain the four new cases. ChoiceOf lists kCArray and kHexDump explicitly and breaks to the BIN fallback. The switch then stays exhaustive, so a future format forces a compiler warning rather than silently becoming BIN. FormatChoiceFromIndex keeps its bounds check against formats.size() and its table-order indexing. It relies on the readable formats being listed first, with the write-only ones at 9 and 10 yielding BIN through ChoiceOf. I leave a comment there so the table order is not casually reshuffled. The header comment should spell out indexes 1 to 8.

The new readers need FormOptions. FileBlock carries them, and LoadRecords passes block.options into format.read, which means the reader signature changes elsewhere. Readers can now also return notes alongside success, for example a defaulted family or skipped blocks. After a successful read, PassOnNotes sends each one through the sink as NoteDetail(fileName, note). NoteDetail shares the file:line formatting with FailureDetail. Notes are shown only on success; a failure still shows the unreadable-file message alone. The CLI convert path has to parse the read and write options into block->options and forward them to SaveImage.

Tests should pin down the index mapping. Indexes 0 through 8 give by-extension, BIN, HEX, S-record, ELF, UF2, DfuSe, TI-TXT and Verilog in that order. Indexes -1, 9, 10, 11 and large values give BIN. The existing case that expects an out-of-range index to load as BIN must move from 5 to 11, since 5 is now UF2. I would also test that a TI-TXT text saved under a write-only extension is read by its content, and that notes reach the sink prefixed with the file name.